When the configuration dialog opens while the port in use can't be listed, for example because it is unplugged, held elsewhere or typed by hand, the port box comes up blank. The user then can't tell which port the program is set to. The box should show the current port name in full. Pressing Ok alone should keep the stored port.

Today tbConfigClick scans the serial ports, looks for the stored portName among the combo box entries, and sets the current index to the match. When there is no match, selected stays below zero and the box is left with nothing selected, so it shows empty text. A port that is not listed right now is still the port in use, and the user needs to see it. I don't want to insert it into the list as an entry. That would make it look available and selectable, and Ok would then treat it as a fresh choice. Instead, when selected < 0, I'll put the name into the editable box's text line with setEditText. The index stays unselected, so Ok alone stores nothing new.

The test should store a made-up path with no device behind it. It should open the dialog and check that currentText equals that path. It should also check that the text fits within the line edit's contents width, so the name shows whole. After Ok it should confirm that portName is unchanged. While I'm here, the "closed while the configuration is open" status should come from the message table through text(106, …), like the other link state messages, instead of tr.